Several source files have drifted from the project's formatting style. In the desktop test for the browser ending after the last window and starting again, there are two blank lines between tests, casts are wrapped at a different point than the formatter would choose, and a streamed assertion is split over two lines when it fits on one. Other files have the same kind of drift. These files should match what the formatter produces, so that later edits do not carry unrelated whitespace noise and reviews stay focused on real changes.

The test reads fine, but its layout is not what the formatter gives. Before the test `TheBrowserEndsAfterTheLastWindowAndTheNextWindowStartsItAgain` there are two blank lines where one is expected. The `first` and `second` declarations break after the `=`, with the whole `std::dynamic_pointer_cast<Platform::ChromiumBrowserRuntime>(Platform::CurrentBrowserRuntime())` expression on the next line. The formatter keeps `const auto first = std::dynamic_pointer_cast<...>(` together and moves the argument down instead. The `ASSERT_TRUE(PumpUntil(...))` that waits for `CurrentBrowserRuntime()` to become null, with its trailing `<< LogText()`, fits on one line once joined, so it should not be split.

I want to let the formatter decide the layout, not adjust wraps by hand, because hand edits tend to come back out of line on the next run. The same pass touches other files that have the same drift. In one, the lambda passed to `Platform::WatchWindowList` is rewrapped. In another, trailing comments in `Result` are aligned, and a `CreateBrowserSync` call is rewrapped. Bundling these together keeps the tree clean in one step.

Nothing about behaviour should move. The test still casts `CurrentBrowserRuntime()` to `ChromiumBrowserRuntime` and records `process_id()`. It still advances the clock by `PageEngine::kLinger` and checks that the old process is gone with `::kill(first_browser, 0)`. It still expects the second browser to have a different process id. So the check is that the test builds and passes unchanged, and that running the formatter again reports no further differences. No new test is needed, since only whitespace and line breaks change.